The Project struct is meant to be the open document, but it also carries editor state (hovered vertex and shape, drag vertex, gesture and nudge flags) and render data (affine maps, map weights, map history, brush-ready flag, render counter). As a result, a copy of a Project is not a clean undo snapshot, the renderer cannot take the project as const, and every routine that edits the document has to remember to reset or resize fields it has nothing to do with. Project should hold only document data, and each piece of transient state should belong to the part of the program that uses it.

Right now ResetProject clears the hot and drag indexes, empties AffineMaps and MapWeights, and turns off MouseGestureActive, KeyNudgeActive and RenderBrushesReady along with RenderCounter. AppendVertex works out a completesMap condition: (v + 1) % n == 0 and v + 1 > n, meaning a vertex that finishes a sub-shape. When it holds, AppendVertex reserves AffineMaps and MapWeights up front and later resizes them to one fewer than the shape count, and it resizes AffineMaps only in Affine mode. ApplyShapeSetting marks the brushes stale. None of this concerns the document. It is there only because the editor and the renderer stored their working state inside Project, so every mutation of the document had to keep that state in step.

I am moving the hover, drag, gesture and nudge state into the editor as its own members. The editor's OnProjectReset and ResetHoverState then clear them there. The map and brush caches move into the renderer, which builds them from the shapes it is given. The parser no longer resizes the maps or clears hover indexes after a load. With that done, this file only has to drop its references to the moved fields. AppendVertex keeps its reserve-first ordering for Vertices and the shapes, so a failed allocation still leaves the model as it was. It simply has no side buffers left to reserve. I considered keeping the caches in Project and having the renderer fill them lazily. I rejected that because it would still make Project copies carry stale derived data and would stop the renderer from taking the project as const.

Some things still need checking. The renderer must work out the sub-shape count itself and size its maps from it, including when it has zero or one shape. Every other reader of the removed fields, such as key-nudge handling, has to move over. Tests should confirm three things: that ResetProject and AppendVertex produce the same document as before, that a reserve failure in AppendVertex leaves Vertices and the shapes unchanged, and that after a reset or a load the editor reports no hovered or dragged vertex and no active gesture.